A full listing of a source repairs unfinished recordings in place. When a recording file on the card is really a link to a file somewhere else on the computer, that outside file is repaired and rewritten too. The viewer should only ever write to files that really live inside the chosen source. Links that lead out of it should still be listed but left untouched. Links that stay inside the source, and a PC folder that was itself chosen through a link, should still be repaired as before.

Today `scanFat` and `scanPcFolder` hand their folders and entries to `catalogue.replaceSource` with no notion of where the source begins. The existing test shows that a full listing repairs unfinished recordings. The repair probably opens each listed path and writes through it, so a link in a NOR folder that points outside the card has its target rewritten. To decide what may be written, the catalogue has to know the source root. So I pass it along: `withSlash(drive.label)` for a FAT drive and `withSlash(*chosen)` for a PC folder. The trailing slash keeps a prefix test from taking a neighbouring folder like "card2" for "card".

Refusing every symlink would be simpler, but it is wrong here. A relative link such as "../store/kept.mp4" still stays on the card. A folder chosen through a directory link holds real files inside its target. A purely lexical prefix check fails the other way: it cannot see where a link or a ".." actually lands. So I resolve both the entry and the root to their real locations and only repair when the real entry sits under the real root. The entry is still listed whatever it points at, since listing never writes.

The test builds one card with three entries: an absolute link out to a victim file, a relative link to a file elsewhere on the card, and a plain file. It expects all three to be listed and the victim's bytes to be unchanged. For the kept and plain files, `rebuildIndex` should now report Intact, meaning they were already repaired. It then selects a PC folder through a directory link and expects its one file to be listed and repaired. That test needs a shared helper, `unfinishedFile`, in the synthetic samples support.